Today the cache reader learns only a file's size when it opens it. Once the file is open, it has no way to tell whether the file was rewritten or replaced while it was being read, or between one read and the next. Two versions of the same length look identical. We want the reader to be able to detect that change on both POSIX and Windows, so that it does not trust data that mixes two versions of a cache file. The out-of-memory helper that nothing needs any more should go.

At present openRegularFile opens the path without following links and with O_NONBLOCK. It checks with fstat (or the Windows handle query) that the target is a regular file, then hands back only the descriptor and st_size (or GetFileSizeEx). A size alone misses a rewrite that keeps the length the same. A change of modification time is also missed, because nothing is captured that the reader could compare later. So I want a small stamp with three fields: the size, the modification time and the change time. The change time matters because a writer can reset mtime, but on POSIX ctime still moves, and on Windows the file's ChangeTime moves too.

I'll take the stamp from the already-open descriptor, as the size is taken now, rather than from a second stat on the path, which could name a different file. I'll also expose stampFile(file, stamp) so the reader can take a fresh stamp after reading and compare it. openRegularFile should call the same helper. On POSIX that means one stampOf(struct stat) that folds st_mtim and st_ctim into nanoseconds in a long long. On Windows it means GetFileSizeEx plus GetFileInformationByHandleEx with FileBasicInfo, using LastWriteTime and ChangeTime. If taking the stamp fails, Windows closes the handle and returns the error, as it does today for a failed size query. noMemory goes from both platforms, and the header and text_file_reader probably need a look for callers that use it or pass a size pointer.

A test should rewrite a file in place with the same length and check that the stamp differs from the first one. It should also check that an untouched file stamps the same twice.